The arrow button a toolbar shows for actions that do not fit is a problem. In experiment windows it is set up by hand, so other toolbars look different. It is a tiny target and can show up blank when buttons are padded. Tab also reaches it first, before the buttons. It should look and behave the same on every toolbar: an arrow pointing the reading way, a usable size, and reached by Tab after the visible buttons.

Right now ExpWindow::installToolBar looks for the bar's "qt_toolbar_ext_button" child and gives it the chevron-right icon from IconCache. That covers only bars built here, and it leaves the button's size up to the base style. The better home for this is the style. ThemeProxyStyle can answer SP_ToolBarHorizontalExtensionButton with the chevron resource, if the resource exists, and can raise PM_ToolBarExtensionExtent to at least the small icon size plus a frame. Then every toolbar gets the arrow, and padded buttons no longer squeeze it out. With that in place, the per-window override and its IconCache and QToolButton includes are no longer needed here.

Tab order is a separate issue. The extension button is created along with the bar, so it comes first in the chain. The code that makes toolbar buttons Tab-reachable should rebuild the order from bar->actions() each time a button is polished, and put the arrow last. Tests should check that the arrow keeps its icon, that it is wide enough, and that Tab reaches it after the visible buttons.